Opening a path that the program treats as a document can freeze the whole program when that path is a named pipe: opening one for reading or writing waits for the other end, which may never come. A device node is opened as well, and opening one can already have an effect. Only regular files should be opened as documents. Anything else should be refused at once with a clear error, for files opened through CreateFileA, for report files that are read in, and for lock files. Callers need to be able to tell "not a regular file" apart from other failures.

Today CreateFileA builds its open flags with O_CLOEXEC and O_NOCTTY and refuses only an existing directory. It then calls open in an EINTR loop. A FIFO opened read-only blocks until a writer appears, and a device is simply opened. ReadReportFile opens with O_NONBLOCK and only afterwards uses fstat to reject anything that is not regular, so a device has already been opened by then. CreateMutexA opens its lock file in the runtime folder with a plain open. Each caller handles this on its own, or not at all.

I want one helper, declared in this header beside CreateFileA, that every document open goes through. It checks with stat before opening, because opening a device may already do something. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, so nothing can wait. It checks again with fstat on the descriptor, because the name may have changed hands in between. Only then does it clear O_NONBLOCK, so callers get an ordinary blocking descriptor. A folder answers EISDIR. Anything else that is not regular answers a project-specific errno value, WIN_ENOTREG, set at 0x2000 so it will not clash with real errno codes and can be tested for. Patching each caller's open flags would leave the race between checking and opening in place, and would let the callers drift apart again.

Edge cases to handle:
- An empty or null path answers ENOENT.
- A missing path with O_CREAT fails stat harmlessly, so the file is created as a regular file.
- Flags the caller passes, such as O_NOFOLLOW from CreateMutexA, are kept.
- A FIFO that appears between stat and a non-blocking write-only open makes open fail with ENXIO. I check the path again and report it as "not regular" rather than as that raw error.

CreateFileA drops its own directory test and its own open loop and uses the helper. Its comment should say that only regular files open and that anything else answers ERROR_ACCESS_DENIED. I still need to confirm that errorForPath maps EISDIR and the new errno value to that code. ReadReportFile can then say "not a regular file" directly from the open error, and keep fstat only for the size. The same header also needs ERROR_TIMEOUT (1460) and notes for the related behaviour in this work: SendMessageA and SetForegroundWindow on another process's window give up after 5 seconds of silence, and winRuntimeDir reports a refusal on standard error.

Tests should cover these cases:
- Opening a FIFO for reading, and again for writing, returns at once with WIN_ENOTREG.
- CreateFileA on a FIFO fails with ERROR_ACCESS_DENIED.
- A directory gives EISDIR.
- A character device such as /dev/null is refused.
- A regular file's descriptor is blocking and close-on-exec.
- Creating a new file works.
- ReadReportFile on a FIFO throws "not a regular file" instead of hanging.